Redirection and access lists live in the settings as parallel raw pieces: item strings, check flags and state lines. Each consumer has to re-parse them and keep them in step. The lists should be parsed once into typed entries when settings are applied. The prefs test that checks a fresh object starts empty must then assert on the new entry lists.

Today a fresh prefs object is checked to have empty BlockItems, RedirItems and AclItems. But the settings are turning into a typed object. The redirection list becomes RedirEntries, each entry carrying its text, its checked flag, an action, a target and a credential. That is why the word-filter fixture now pushes those fields and no longer fills RedirItems and RedirChecked. Apply builds these entries from the list and its state lines, and Publish prepares the result. On that basis I take the access list to follow the same pattern as AclEntries. The old item names stop existing, so this test no longer compiles as written and has to name the new fields.

The meaning of the assertion stays the same. Before the first Apply, the block items and both entry lists are empty. BlockItems keeps its name, because the block list still uses items plus BlockChecked. I change only the two names and leave the other expectations alone: the listen port, the filters, the auth clients, the connection count and the time zone. This test pins down that nothing but the time zone is populated until the first Apply.